The info command loads the whole model file into memory just to report its size in bytes. Model files can be large, so this is wasted memory and time. The command should report the same file size without reading the file's contents a second time.

Right now runInfo calls loadModel to parse the header, then calls readWholeFile on the same path. That reads the file in 16 KiB chunks into a std::string, and runInfo only uses the result for bytes.size() in the "model file:" line. So a large model gets read fully a second time and held in memory for nothing. I'll ask the filesystem for the size with ::stat and print st.st_size as a long long. I'm choosing stat over opening the stream and seeking to the end because it never opens the file for reading.

Once this is in, nothing calls readWholeFile. I'll delete its definition and its declaration in the header, but I still need to check that no other caller exists. Edge case: if stat fails, for example because the file vanishes after loadModel, I print 0 and don't throw. A test should check that the printed byte count equals the model file's actual size.